The WebSocket transport tests' fake server records, for each connection, a close code and a separate "ended" flag. The tests wait for the flag and then check the close code is 1000. The flag duplicates what the close code already tells us and has to be kept in sync in every log entry the server creates. I want the per-connection log to carry one clear signal: whether and how the client closed the connection. The tests should wait on that signal directly, so the log stays small and what each wait means is plain.

Today each `Log` entry in the test `Server` holds `closeCode` (an optional int) and a bool `ended`. The session's read loop updates both in the same `update` call. When a read fails with `websocket::error::closed`, it stores `ws.reason().code` in `closeCode`. It also sets `ended = ec.failed()` on every iteration. The tests in `PingsWhileConnectedKeepAQuietConnectionAndClosesW…` wait with `runUntil` on `logs().at(n).ended` and then `EXPECT_EQ` the close code against 1000. They do this in three places: after the transport replaces a connection, after an explicit `disconnect()`, and after the transport goes out of scope.

What the tests care about is that the client sent a proper close. They don't care that the server's read loop stopped for some reason. Both fields are written under the same lock in one update, so waiting on `closeCode.has_value()` is enough. I'll drop `ended`, note on `closeCode` that it is set once the client closed the connection, and trim the brace initializer in the session handler to match the smaller struct. Keeping both fields would mean two fields describing almost the same event, and every new log entry would have to fill in the redundant one.

There is one behavioural difference I accept. If the client drops the TCP connection without a close frame, `ended` used to become true at once. The wait then returned and the `EXPECT_EQ` on 1000 failed with a clear mismatch. With the wait on `closeCode`, that case never satisfies the condition. The `ASSERT_TRUE(runUntil(...))` times out instead. The test still fails, and at the assertion that names the missing clean close, so this is fine for a test. It only costs the `runUntil` timeout in the failing case. The `EXPECT_EQ(..., 1000)` lines stay. They still catch a close with the wrong code.

Nothing else in the server should read `ended`, though I'll search the file to confirm. The tests should keep pinning down that each of the three connections ends with a client close carrying code 1000. They should also keep checking that pings stop after `disconnect()` and that the replaced connection does not stay open.